Rendering a chart to a bitmap at a print scale is slower and uses more memory than it should. Today the chart draws into its own buffer, an extra image as large as the bitmap, and then copies that buffer over for this single frame. The picture should come out pixel for pixel the same. The chart's pixel ratio and buffering should be left as they were, even when drawing fails.

At present RenderChart saves the pixel ratio and sets the scale. It sizes the bitmap and calls RenderTo. If the plot rectangle moved, it calls RenderTo a second time. Only after that does it restore the ratio. The chart canvas stays buffered the whole time, so each pass fills a second image the size of the bitmap, draws into it and hands it over. At print density that is millions of pixels spent on one frame. Also, if RenderTo throws, the ratio is never restored.

I will switch buffering off for the length of the call by using ChangeBuffered(false). This is enough because the chart paints every pixel, so drawing straight onto the bitmap gives the same image. I want a small guard object that restores both buffering and the ratio in its destructor. That way the state also comes back when drawing fails, and a chart that was already unbuffered stays unbuffered. It is better than restoring by hand at the end of the function.

The test should render the chart at scales 1, 2 and 3. It should compare that picture pixel for pixel with a buffered chart drawn the same way, including the second pass. It should check that buffering and a ratio of 1 come back, and that an unbuffered chart stays unbuffered.